When `orvano-cli calendar --out` names a folder that is missing, the user first gets a confusing line about a page that cannot be created, and only then a note that the folder does not exist. A path that exists but is a plain file is also reported as "does not exist". The calendar's failure lines are printed to stdout, mixed in with real output. The tool should name a missing folder, or a non-folder, plainly and on its own, and send every failure line to stderr.

Right now `RunCalendar` builds one `FileTraceSink` on stdout and uses it both as `state.traceSink` and as the console that `WriteMonthCalendar` reports into. A bad `--out` is only looked at after the write has failed: a `stat` with `S_ISDIR` runs and prints "the folder '%s' does not exist". By then the writer has already printed its own failure line, which names only the file, and it went to stdout. The `stat` test also cannot tell a missing path from a path that is a regular file, so both get the "does not exist" wording.

I am moving the check to before anything is written, using `std::filesystem::status` with an `error_code` so it cannot throw. If the type is `not_found`, I print the "does not exist" line and return 1. If the status call worked and the type is not `directory`, I print "'%s' is not a folder" and return 1. Any other error, probably a permission problem, falls through so the writer reports it in its usual way. Because `status` follows links, a link to a folder still counts as a folder. The trace sink stays on stdout. I give `WriteMonthCalendar` a separate stderr sink, since its console lines all report failures. With that, the old fix-up after a failed write is no longer needed, and the page path remains the only thing printed on stdout when it succeeds.

Tests should pin down exact stderr text and exit status 1 for a missing `--out` folder and for `--out` pointing at a file, with nothing on stdout in either case. They should also check that a failed write puts its line on stderr rather than stdout.